Procedure-heavy programs run slower than they should because the variable table does a lot of repeated scanning. Finding a variable by name, finding a free slot, and freeing a procedure's locals when it returns each walk all 51 slots. Passing a number as an argument also goes through its text form. I want these paths faster with no change in behaviour. Lookup must still return the lowest matching slot. Locals of every active frame of a recursive procedure must still be freed on its first return. A full table must still fail the same way, and numeric arguments must bind to the same values as today.

Today `VariableTable::Find` loops over every slot and compares each name to the wanted one. `FirstFree` is out of line and scans for the first empty name. `EndProcCommand` walks all `kSlots` entries and frees every local whose owner matches the frame's name. These scans run on every variable reference, every local created, and every procedure return. Procedures free and recreate their locals on each call, so a loop that calls a procedure pays for all three repeatedly. The table already hashes names into 64 groups for its `generations_` counters. What it lacks is any record of which slots sit in which group.

My plan is to keep three bitmasks beside the slots, which fit because `kSlots` is 51 and so at most 64. `members_` has one mask per group listing the slots whose names hash there. `free_` lists the slots with empty names. `owned_` lists the slots with a non-empty owner. `Find` then walks only its group's mask, lowest bit first via `std::countr_zero`, which keeps the "first slot with this name" rule that recursive locals rely on. `FirstFree` becomes a single `countr_zero` on `free_`. I prefer this to a hash map or a cached free index. A map would lose the lowest-slot order and allocate, and a cached index would still need rescans after each free.

The masks only stay correct if every name change goes through the table. I'll add private `Unlist` and `List` helpers. `Unlist` bumps the old group's generation and clears its member bit. `List` either sets the new group's bit or marks the slot free. `SetName` and `FreeSlot` will use them. `FreeSlot` also clears the `owned_` bit and sets the `free_` bit. `CreateVariable` currently moves the free slot's name out to reuse its storage. I'll give it a `Claim` method that assigns in place instead. Owner writes likewise need a `SetOwner` that keeps `owned_` in step. Every other place that writes `name` or `owner` directly would break the masks, so those still need a look. `Reset` must clear the masks, mark all slots free, and `List` each constant it writes.

`EndProcCommand` can then loop over `OwnedSlots()` instead of all slots, keeping the same `isLocal`/non-empty-name/owner test. A frame's name is normally non-empty. If it is empty, though, a local with an empty owner would match and `owned_` would not hold it, so in that case I fall back to the full slot mask. I'll also stop moving `frame.name` out and replacing the whole frame. Instead I'll read it by reference, which is fine because `FreeSlot` never touches the frame. After the loop I'll clear the name, `inUse` and `returnLine` in place, so the storage is reused on the next call.

For arguments, `DeclareVariableAs` builds a text and re-evaluates it for a text, for a real whose text the classifier takes for a text, and for any value while an operator is pending on the current level. I'll split out a `DeclareNumberAs`, declared in this header, that works out what the number's text would evaluate to and binds that directly. An integer is taken as it is. A whole real in the int32 range counts as its own text. Any other real is taken to 15 digits and classified. When the class is String or an operator is pending on the current level, it returns false having changed nothing, and the text path runs as before. `QuickCall` can then evaluate a quick numeric argument and bind it through this function. If the table is full, the failure is passed on.

Tests should pin down several things. `Find` must return the lowest slot when several locals share a name. `FirstFree` must track frees and claims, and -1 must come back when the table is full. After `Reset` the constants must be findable and the other slots free. A recursive procedure's first return must free every frame's locals while leaving globals alone. Numeric arguments, including whole reals, large reals and calls made while an operator is pending, must give the same values as before.